The shared app-level helpers (version info, OS and arch names, service URLs and origins, paths, the e2e testing switch) are moving from the `app` directory and namespace to `core`. The reporting client still includes and refers to the old location, so it has to follow for the build to stay consistent.

Right now the report client includes "app/app_info.hpp" and reads `app::kVersion` in two places. One is `sdk_info()`, which puts it in the SDK version field. The other is `create_report_transport`, which builds the "ovra-desktop/<version>" string it passes to `auth_header`. The header and namespace are being renamed to `core` across the project, and the other reporting files and browser_login are switching at the same time. I keep this file purely mechanical: swap the include path and the namespace qualifier, and leave behaviour alone. The SDK name, the user-agent prefix and the discard-transport fallback when there is no address all stay as they are.

I won't add a namespace alias or a forwarding `app` header, because that would leave two names for the same thing. After the rename I'll grep for any remaining `app::` or "app/" references. Main_window has picked up duplicate `core/` includes, which is probably harmless but worth cleaning up. A test should check that the SDK version and the auth header still carry `core::kVersion`.